Today the IBAN and creditor-ID check accepts check digits 00, 01 and 99 whenever the mod-97 test passes, even though no valid identifier carries them. These values only work as alternate spellings of 97, 98 and 02. Such entries should be refused with the usual "Prüfziffern stimmen nicht" message.

Separately, a direct-debit run over many members needs the BIC for every bank code. Today it would have to scan the bank code file again for each member. The file should be read once per run.

Right now checkDigitsProblem first makes sure characters 2 and 3 are digits. It then computes mod97 over the guarded part followed by the first four characters and accepts when the remainder is 1. Check digits are defined as 98 minus the remainder, so they always fall between 02 and 98. A value of 00, 01 or 99 differs from 97, 98 or 02 by exactly 97, so it gives the same remainder and passes. The fix is to add a range check once the digits are known to be digits and before the mod-97 step. That check reads the two digits with toInt and refuses anything below 2 or above 98, using the same "stimmen nicht" text as the remainder failure, so the user sees one consistent message. A test should show that a valid IBAN rewritten with 99 in place of 02, or 00/01 in place of 97/98, is now refused, that the genuine form still passes, and that the same holds for the creditor ID.

For the BIC, bicForBankCode scans the file line by line for one code. The member debit collection, which now lives in its own module, probably wants one BIC per member, and repeating that scan for every member is wasteful. I'll add bicsOfBankCodes, which reads the file once into a QHash keyed by bank code. It takes the first eight characters as the code and the trimmed 11 characters from offset 93 as the BIC, the same slice bicForBankCode uses. It keeps only the first line with a non-empty BIC for each code, so the result can differ from bicForBankCode, which returns on the first matching line even when its BIC is blank. It skips lines whose code fails to parse or is below 10000000, and skips empty BICs. A file that cannot be opened throws DataError, as bicForBankCode does.

The header needs the declaration and an include of QHash. A test should cover a code that appears on several lines, a line with a blank BIC, and a missing file.